The service test suite never checks what the running service writes to its log. A password, access token or ticket could end up in it without any test failing. After the whole suite has run, the suite should fail if the log shows any such secret.

Today ServiceSuite starts one shared service process, service_, and TearDownTestSuite only deletes it. The log that process wrote is never read. All the suite's calls pass through that one service, so the end of the suite is the natural place to inspect the log, after every request has been made. Checking in each test would be noisier and could miss writes that land late.

I'll read service_->log_text() in TearDownTestSuite before deleting the process. I'll pass the text to a helper, secrets_in_log, from a new tests/http/log_secrets.h, along with the known secrets kDemoPassword and token_secret(). The helper returns what it finds, and each finding becomes an ADD_FAILURE. I use that rather than ASSERT because teardown has to go on and delete the service either way. I also guard against service_ being null, since setup may have failed. The helper presumably also catches tokens or tickets it can spot by their form, not only the literal values. That still needs a look, and it is what the helper's own tests should pin down.